The ladder-to-IL compiler produces wrong or wasteful code around branch points. When a junction is fed from the rail by plain lines alone, it still saves and restores a result that does not exist, and its branches get combined as if something stood before them. When a branch runs into a parallel join instead of reaching an output along its row, its marker is thrown away, so the next branch loses the junction's result. Diagrams that cannot be compiled correctly are accepted silently. Such cases should give correct IL or a clear error at the right cell. Malformed label cells should be rejected too.

Today `AddMPS` records a branch point with its branch cells and nothing about what feeds it. `DeleteSingleMRD` tags each marker "active" when its branch reaches an output along its row. It tags every other marker deleted, and drops all of a group's markers when at most one is active. `JoinMRDBlock` moves a finished branch block into a new block behind a marker. When that block has more than one element, it rewrites the first code line with `ToSeries` or `ToParallel`, so the branch is always combined with a saved result.

There are two causes. First, a junction reached from the rail through lines without elements carries no condition at all. Saving its "result" with MPS and then ANDing each branch onto it is meaningless. Each branch should simply begin a rung. Second, "reaches an output along its row" is the wrong test for keeping a marker. A branch that runs up into a parallel join still leaves a different result on the stack, and the branch after it needs the junction's value back. Deleting that marker gives silently wrong IL.

So I add a `FromRail` flag, set in `AddMPS` from a walk leftward along the junction's row. Every cell on the way must be a contact-or-line cell with no element. The walk stops at the rail, or at a branch cell of an earlier branch point that is itself `FromRail`. In `DeleteSingleMRD`, a `FromRail` group loses all its markers and a lone marker goes. Every other marker stays, active or not, and later passes can remove the truly redundant ones. Keeping more markers carries a risk: they might no longer nest like a stack. So I check that each branch point's staying markers all fall while it is the innermost open one, and fail with `ccMPSError` otherwise. A narrower patch to the active test would still miss the parallel-join case, so I drop that test rather than refine it.

`JoinMRDBlock` needs to report three outcomes, because some checks must end the fragment rather than merely not join. It returns `TJoin` instead of bool. Every caller still needs a look so that `Failed` stops the fragment and `NotJoined` keeps the old flow. For a later branch, a vertical line right of the junction that joins the rows above with this branch's rows fails with code 9 at that line's cell on the branch's row. A `FromRail` branch must start like a rung: its first line is a contact or an instruction that needs no condition. An INV there gives code 5 and an output code 14, at the first element's cell. A multi-row branch that is not `FromRail` is combined by ANB, so an INV inside it would invert only its own part. That gives code 5 at the inversion's cell. `FromRail` branches skip the series/parallel rewrite, and a completed branch is marked `Marked` for the marker checks elsewhere.

Label cells get validated in `AddMarkInstruction`. The text must be a label instruction's mnemonic, one blank, then only digits. Anything else sets `CurCell` to the label cell and returns false. The other new helpers (`RailPowerAt`, `BringsBackJunction`, `HoldsCode`, `BranchFedByJunctionOnly`) are probably meant for the combining steps in other files.

Tests should pin down several cases. A rail-fed junction should yield branches starting with plain loads and no MPS/MRD/MPP. A branch that ends in a parallel join should keep its marker, so the next branch restores the junction. A rail-fed branch starting with INV should give code 5, and one starting with an output code 14. A crossing vertical line should give code 9 at the expected cell, and INV inside a multi-row ANB branch code 5. A malformed label such as a missing number or a non-digit suffix should be rejected. Existing diagrams with ordinary nested branch points should give unchanged IL.